The sync transfer pane has two small but visible problems. Its three tabs are fixed at 100 pixels each, and the sliding underline is 100 too. In languages with longer titles the text gets clipped or crowded, and switching language at runtime keeps the old geometry. Also, a sync run that the user cancels appears in the completed list with no explanation: the result line is hidden and the time field shows nothing useful, because the server sends no failure text for it. Tabs should fit their titles, including after a language change. A cancelled run should plainly say it was cancelled.

Today `layoutViews` places `syncTaskBtn`, `syncListBtn` and `syncCompleteBtn` in a loop. It starts at x 20, uses y 8 and height 44, gives each tab a width of 100, and steps by 100. The underline `moveLineView` is set to the shown tab's x with a hard 100 width. `switchView` slides it to the new tab's x only. The transfer pane has the same hand-rolled loop with 90-pixel tabs. So the fix belongs in a shared `ListPaneParts::layoutTabs`, taking the buttons, origin, height and a minimum width, rather than being patched twice. I'm assuming the last argument works as a floor and the tab otherwise grows to its title. That needs confirming when I write the helper.

Once tab widths vary, the underline has to follow them. In layout it takes `shown->width()`. `slideUnderline` needs the target width too, so it can resize while it moves rather than keep a stale width. `doChangeLanguage` currently only resets texts and calls `update()`, so new titles would keep the old geometry. It has to call `layoutViews()` so the tabs and underline are re-measured.

For the completed rows, `fillCompleted` in its failure branch keys everything off `task.failedText`. When that is empty, the time field keeps its previous text and `completeResultFiled` is hidden. A cancelled run normally comes back failed with no server text. It probably carries `isCancelled`, which the sync task model has to supply if it doesn't already. I'll compute a reason string: the server's text when present, otherwise `SyncControl_TaskCancelledTips` when the run is cancelled. That string drives the colouring, the time field, and the visibility and text of the result field. A server-provided text still wins, and a non-cancelled failure with no text behaves exactly as before. The localisation key needs adding to the string tables.

Tests should cancel a run through the service, let its count change, open the completed tab, and check the row. It should keep its name, be flagged cancelled, and show the cancelled tip in the time field rather than the item-count summary. The result field should be visible. The existing completed-rows cases are worth extending so the result line sits within the row's height, since the row content changes.